Splitting the input into parts is slow on large inputs: to find where each part starts, the code adds up every line's size, one line at a time, including lines taken over from other arrays. Part boundaries should come from the byte counts the line array already keeps, without summing every line, and the resulting parts must stay the same.

Today `FindParts` walks all `lineCount` lines and adds `GetAt(line).size()` to a running `bytes` total. It starts a part when a line is asked for, or, when nothing is asked for, when the running total reaches `nextEnd(begin)`. `CLineArray` already stores line ends in `ends_`, with one separator byte between lines, so `StartOf(index) - index` is the number of bytes before a line it owns. I will add a query for the bytes before a given line. For taken-over lines it walks the pieces in `more_`, adds the bytes of whole pieces, and takes a difference of prefix counts in the piece that holds the line. An index past the end returns the whole text size, like `TextSize`.

With that query, asked lines are added directly. Lines at or before the current first line, or at or past `lineCount`, are skipped, as the old scan did. The size-driven case becomes a binary search for the first line after `firstLine` whose prefix reaches the wanted end. That works because the prefix never shrinks. The final part always closes at `lineCount`. Tests should check the prefix for every index up to `lines.size() + 1` on mixed own and taken-over arrays.